Decoding a DER public or private key is written out by hand in more than one place, and the copies disagree. The key-material parser rejects private-key bytes that carry trailing data after the PKCS#8 structure, but the demo credentials' decoder accepts them. Every caller should apply the same rule: the bytes must be exactly one structure.

Right now parsePublicKey runs d2i_PUBKEY with a cursor and checks that the cursor landed at the end of spki. parsePrivateKey runs d2i_PKCS8_PRIV_KEY_INFO, checks for the same whole-buffer consumption, and only then calls EVP_PKCS82PKEY. Elsewhere a separate decodePrivateKey in the demo credentials does the same d2i call but skips the end-of-buffer check, so it tolerates trailing bytes. That mismatch is the actual bug; the duplicated cursor handling is how it crept in.

I'll give the key-description module decodePublicKey and decodePrivateKey, which return EvpPkeyPtr and are null unless the bytes are exactly one structure. The demo copy of decodePrivateKey goes away, and this file's parsers just call the shared ones and keep their SoftkeyError(QR_ARGUMENTS_BAD) messages. A der_coding helper with the whole-buffer check is probably the right place underneath. The key_description header then needs openssl_handles.h for EvpPkeyPtr, so the direct include here can drop. Tests should pin that a valid SPKI or PKCS#8 decodes, that the same bytes with one trailing byte return null or throw, and that truncated or empty input fails.